Statistic names should follow ergm's own naming across the term catalogue, so that a summary or fit can be compared with R's output column by column. Today `dyadcov` on an undirected network is reported as `edgecov.<covariate>` rather than `dyadcov.<covariate>`, even though ergm keeps the `dyadcov` name there. Fix that. Also lock down the exact names ergm gives the rest of the catalogue, for both directed and undirected networks, so that a wrong or drifting label is caught early. A silent mismatch makes results hard to line up with ergm's.

Today `make_dyadcov` handles an undirected network by returning `make_edgecov(call, context)` directly. `make_edgecov` writes the literal "edgecov" in two places: the canonical form passed to `canonical`, and the single statistic name, `"edgecov." + covariate_name(arguments, "x")`. So an undirected `dyadcov(x)` comes out under the edgecov label and canonical text. On an undirected network ergm counts the same sum of covariate values over present edges, but it labels the statistic `dyadcov`. The count is right; only the name is wrong.

The simplest fix is to pull the body of `make_edgecov` into a helper that takes the term name. It would build the `TermArguments`, fetch the covariate, set up the `NodeClassForm` touched dyads, and create the `DyadFunctionTerm` with the one value-lookup lambda. `make_edgecov` then passes "edgecov" and the undirected branch of `make_dyadcov` passes "dyadcov". I prefer this to copying the body into `make_dyadcov`, because the two would then drift apart. I also prefer it to renaming the statistic after construction, because the name and the canonical form are fixed when the term is built. The directed branch of `make_dyadcov`, with its own `"dyadcov." + covariate_name` stem, stays as it is.

One side effect needs a look. The canonical form of an undirected `dyadcov` also changes from `edgecov(...)` to `dyadcov(...)`. If anything compares canonical strings across terms, `edgecov(x)` and `dyadcov(x)` on the same undirected network would no longer be treated as the same term. That is probably what ergm's behaviour implies, but I should check the callers of `canonical` before relying on it.

Beyond this one fix, I want a test that pins down ergm's names for a broad slice of the catalogue. The names come from how ergm's InitErgmTerm functions paste them together, and several are easy to get subtly wrong. For example, `diff` puts the power and sign action in the name ("diff2.h-t.level", "diff0.posonly.t-h.level", and "diff.abs.level" with no direction). `absdiffcat` is named "absdiff.level.N". `mm` uses bracketed `level=a,level=b` and "." for a marginal. `F` quotes its filter formula with double quotes, so a single-quoted attribute comes back as `"level"`. `Sum` uses the label, numbered when several statistics share one label. A `:` interaction joins the names, and `*` expands to both main effects plus their interaction.

Some terms only make sense on one kind of network, so the test keeps two tables. Directed formulas go through `term_of(formula)`. Undirected ones go through `term_of(formula, false)`, and cover `degree` with homophily, `degrange` and its "+" suffix, `concurrent` by attribute, `kstar`, `sociality`, `altkstar` with fixed decay, and `gwdegree` by attribute. Each check compares `statistic_names()` to the exact vector and streams the formula, so a failure names the case. I will not claim every entry already passes; the test is what tells me.

For `dyadcov` I also extend the matrix-covariate summary test on "net1.csv" with `dyadcov("net2.txt")` and expect three statistics: `dyadcov.net2.mutual`, `dyadcov.net2.utri` and `dyadcov.net2.ltri`. With net1's ties on the pairs 1-2, 2-3 and 1-3, each running from the lower node, the values should be 0, 3 and 0. I'll note that reasoning next to the expectation. That checks the directed branch's names and split against real input, while the helper change settles the undirected name.